Posting a ledger line always opens and commits its own unit of work. That makes it impossible to post several lines, or a line together with other writes such as a journal record, so that all of them land or all roll back together. Half-posted batches can be left behind. Callers need a way to post a line inside a unit they already hold.

Today postLedgerLine creates a UnitOfWork at the top, writes the Transactions row and any balance changes, and commits just before it copies the changes into the caller's PaymentEffects. A caller with its own unit cannot fold the line into it. I plan to split the body into a second entry point that assumes the caller's unit and never commits. postLedgerLine then becomes a thin wrapper: it opens the unit, calls the inner function with a local PaymentEffects, commits, and only then merges the effects into the caller's. That keeps its behaviour for existing callers.

The contract needs spelling out in the header. When the inner function returns false it has written nothing. If it throws partway through, the caller's unit is left for the caller to roll back. A rollback case should be tested: nothing stays in the file. The JournalRun test's pattern of per-unit commit and rollback suits this.